The lift rules can't yet read a floor button's caption, count the items in the floor-name list, or read and change the step timer's period. A teacher's interval field and the form's code need these. When the period changes, any attached observer face should show the change, just as it does for the window's other changes.

WatchedWindow wraps a WindowOperations and forwards each call to window_. For changes it also tells every RuleObserver, as hideFloorNames does through floorNamesHidden. The WindowOperations interface is gaining floorCaption, floorNameCount, stepPeriod and setStepPeriod. That means every implementation needs them, WatchedWindow included, or it stops compiling. The Qt, page, model and test doubles get their own versions.

The three readers only query state, so I forward them plainly and notify nobody. setStepPeriod is a change, and the interface comment says a face shows it. So I forward it to window_ first and then tell observers stepPeriodSet(periodMs), which keeps the same order as the other setters. RuleObserver probably needs that method added, and the other observers may need a look to implement it. WatchedWindow does no range checking against ShortestStepPeriodMs..LongestStepPeriodMs; that stays with the callers. A test should check that setStepPeriod reaches the wrapped window and raises exactly one stepPeriodSet carrying the same value. It should also check that the readers return the wrapped values and notify no one.